When keys arrive at a scanner's pace and then stop, the sale screen holds them as a possible scan, and after a pause it hands them to whatever field has focus. So a wireless scanner that pauses partway through a code, or a scan that is cut short, can leave stray digits in a discount, an amount or a title. It can also answer an open dialog.

Keys typed at a scanner's pace should never count as typing. A code with short pauses inside it should still be read whole. A code broken off for too long should be dropped, and the cashier should be told "A scan was not read whole. Scan it again."

A scan made while the save-title question is open should belong to the next sale, not the one being saved.

Today the keys pressed close together are held while they might be a scan. If no end key follows, a pause releases them into the focused field. The discount-dialog test relies on exactly that: two quick key clicks, then it waits until the value reads "10". That fallback is the trouble. A scanner whose code is interrupted produces the same burst-then-silence, and its digits land in a money field or reach a dialog's button.

The code itself suggests one fix: stretch the pause before releasing the keys. I'm not taking it, because any length of wait still ends with scanner keys typed into the form. Pace should decide instead. A burst is a scan and never typing. Pauses within the scan rule's gap keep the code together; the paused cases in the other tests, 125 to 199 ms, read whole. A break past the gap, 250 ms in those tests, drops the code, raises the banner, and lets nothing through, including its end key.

The cost falls on tests that type with bare key clicks. They must now type at a person's pace. Here, the discount test switches to typing "10" as a person and can check the text at once, with no wait. Other tests' helpers change the same way. In those files, the amount-limit check (the field keeps at most 12 digits) moves out of the list of refused entries, and the dialog-typing test now expects the quick "34" to be told as a broken scan rather than typed.

One more case needs pinning down: a scan while the save-title dialog is open. The test scans rice into the cart and closes the gate on the POST to orders. It opens the title dialog, types "T4" as a person, and scans tea. The cart should still hold one line. After Confirm, with the request held and then released, the saved body should contain Rice and no Tea. The cart should then hold one line again, the tea, as the next sale. It should stay that way after settling, so the scan is neither lost nor added twice.